When the JACK server's period grows past the room the JACK host keeps for one callback, the output side already writes silence, but the input side simply returns. Those periods never reach the recorder. A take made that way comes out shorter than the time it ran, everything after the gap moves earlier, and the user is not told that anything went missing. Input periods that cannot be passed on should instead reach the recorder as lost input of their length. The take then keeps its timing with silence in the gap, and Stop reports the loss. Tests need a way to trigger this without a huge server period.

In the JACK process callback I fetch each port's buffer and then compare `frames` against `kScratchFrames`, which is 8192. When the period is larger, an output stream memsets its port buffers to zero and returns, which is correct: the server plays silence. An input stream returns without calling `in_` at all. From the recorder's side that period never happened. It gets no samples, no timing and no sign that anything was dropped, so the take is short by exactly those frames and whatever comes after is stitched on early.

The input callback already has a way to say that frames were lost. `InputTiming` carries a count of lost frames, and the RtAudio path is starting to fill it when it sees an input overflow. So on the oversize path I call `in_` with a null buffer, zero samples, and an `InputTiming` whose lost count is `frames`. The recorder can then keep a gap of that length and report it, the same way it treats other lost input. I would rather not grow the scratch buffer inside the realtime callback. That means allocating on the audio thread. It also only moves the limit: some larger period would still fall through the same hole.

The capture time has to match on both paths. Today it is computed inline as `cycle_ns - std::min(cycle_ns, latency_ns)` in the normal input call. I will compute it once before the size check and pass it to both calls. That way a lost period is placed at the same point in time as a delivered one would have been. The output path stays as it is: zero the buffers, return 0.

Testing this end to end against a real jackd is awkward with 8192 as a constant, because the test would need a server period above it. So the scratch size becomes a value carried from the host to the device to the stream. `JackHost` stores it, `probe()` stops being static so it can pass the value on, `JackDevice` stores it and hands it to each `JackStream`, and the stream sizes `scratch_` from it and compares against it. `make_jack_audio_host()` keeps its behaviour by using `kScratchFrames`. A second factory takes an explicit size. I clamp that size to at least 1 so `scratch_` is never empty. The test can then set the room to a quarter of the server period and every period goes down the lost path. I will also put a comment on `kScratchFrames` saying what happens past it.

One edge case: the input callback now sees a null pointer with zero samples. Whatever consumes `in_` must not read that pointer when the count is zero. The recorder side probably handles this already, since the other host reports loss alongside real data, but the null-buffer case still needs a look there. Each oversize callback reports the whole period as lost, not a part of it, because none of it can be copied out.

The JACK test should restart the session with the small scratch room, wire a tone client into both input ports, and record for about a second. It should then check three things. The take should not be empty; it should be at least half a second at the test rate. Its length should be a whole multiple of the server period, which shows that each lost period counted in full. The status at Stop should say that input was lost. The recorder-level tests should cover the gap itself: silence of the right length, with the audio after it still at its true position.